The resolution notice reaches into the whole Program object for everything it does: beeping, reading and changing the display, the saved resolution choice, and opening the cover. That ties it to every other form. It should depend only on the navigation it needs and the display it changes, so it can be built and tested alone.

Today frmOharra takes a Program& and calls program() for five different things. It beeps, it gets display() for sizes, ChangeDisplaySettingsExA and setFitted, it reads resolution() and calls rememberResolution(), and it shows portada() directly. Other forms such as frmZenbat, frmPortada and FullScreenForm are moving to a constructor that takes a Navigation and a FormHost, so this one should follow. The only thing Navigation probably does not cover is the display, so I pass a DisplayMode& separately and keep it as a member. I won't route the display calls through navigation, because the notice really does change the screen mode itself. The header no longer needs app/resolution.h. Resolution still has to be visible through the other includes, which is worth a look.

Every caller that constructs frmOharra must now pass navigation, host and display. Navigation needs beep, resolution, rememberResolution and openCover. A test should confirm a few things with a fake Navigation and a DisplayMode. At design size, start skips the question. A failed switch sets fitted and opens the cover. rememberResolution is called only when chkEzGaldetu is ticked.